The SQL parser rejects Oracle calls to functions over a database link, such as `pkg.f@remote(...)`. The `@remote` suffix is not treated as part of the function name, so the call fails to parse. Such calls should parse as ordinary function calls whose name includes the link.

In `name_expr`, once the dotted name parts are collected, the parser checks for `(` and hands off to `function_call`. With `pkg.f@remote(`, the `@remote` part lexes as a `Tok::kParam` token, since the lexer treats `@name` as a parameter. So after the name the current token is a parameter, not `(`, and the function-call path is never taken. The fix is to accept a `kParam` right after the name with no space before it, when its text starts with '@' and a `(` follows, as in `at(Tok::kLParen, 1) && !peek().spaced`. I then consume the parameter and widen the last name part to cover it. Both text and value become the raw source slice from that part's start to `prev_end()`.

I widen the last part rather than add a separate link field, because the name then flows into `function_call` with no other changes. Requiring the `(` keeps a plain `f @p` or `x@var` from being swallowed when it is not a call. Parameters that start with something other than '@' are left alone. Tests should pin down `f@link(1)` and `pkg.f@link(a)`, check the span and text of the last part, and check that `f @link(1)` is not merged into the name.